The checked device list model stores its rows by Qt strings and converts every device identifier from the manager on each reload, change notification and removal. That conversion is wasted work with large device lists. Look devices up by the manager's own identifiers, with unchanged behaviour.

Today CCheckedDeviceManagerModel keeps m_deviceItems as a QHash keyed by QString. syncDevice and itemChanged call fromStd on every device id before the lookup, and removeUnlisted turns each hash key back into a std::string to test it against the listed set. The data source speaks std::string, so every path pays a round trip. The shared base is moving to a std::string-keyed map, with a find helper and a map-generic removeUnlisted, and the other models are moving with it. So I switch this header to that map type, drop the QHash include, and make removeDevice take a std::string. I keep the model on the shared type instead of its own std::unordered_map so that it fits the base helpers.

In the source, only GetDeviceIndexByDeviceID still gets a QString, and it converts once at that public edge. The DeviceIdRole data stays a QString. removeDevice can no longer use take, so it looks the item up, returns early if there is none, then erases and removes the row. Tests should cover: lookup by id after reload, removal of devices that are no longer listed, and itemChanged for an unknown id doing nothing.